Looking up a word in the main dictionary is slow when its index entry begins a long run: every search seeks to the entry and reads word by word until it reaches the word or passes it. I want a search to be able to begin nearer the word inside the run. For every stored word, whatever its case or position in the run, and for words that are absent, the answers must stay the same as a reading from the word's index entry.

Today `startSearch(k)` only takes the entry number. It seeks to that entry's record and reads the front-coded words one after another. The cost is the length of the run. `gatherRun` already reads each run once to build its hash bits, so I can collect resumption points in that same pass. Every few words I keep a mark with the record's distance from the entry's record and the first eight characters of the word before it. A front-coded record can only be decoded if the shared part of the previous word is known. So I only mark records whose shared part fits in those eight bytes, and the mark needs no full word. That keeps `m_marks` small, compared with storing whole words, and runs of one entry stay together through `firstMark`/`markCount`. `MarkScan` keeps two word buffers so the previous word is at hand while reading. It also tracks `rising`: if the run's words do not rise under the no-case order, a search from a mark could skip a match, so such a run keeps no marks. The same goes for a run that cannot be read whole. The distance is a `uint16_t`, so a record further than that from the entry probably gets no mark.

`startSearch` then takes the word and its length, and a new `enterMark` picks the last mark whose preceding prefix is still below the word. It uses the prefix helpers, which need a little-endian read of eight bytes. The tests should compare against a plain read from the entry. They should cover case forms like Ac/AC/ac, words agreeing past eight characters, stems longer than the seven-character index key, the first and last words of a run, and a file whose order swaps x and y so that words do not rise, across the dictionary layouts.